When a host answers a remote peer's request, the response always goes through the ingress ring, and the request pipe reader then wakes the dispatcher to route it. This happens even when the dispatcher is idle, so it adds a wake and a handoff to the round trip of every reply. When nothing is ahead of the response in the ingress, the reader should deliver it directly. The outcome must stay exactly what it would have been on the ring.

Today the reply registry offers register, take and abandon. Any response for a remote requester has to travel through the ring, so the dispatcher is the one that looks up its correlation_id. I want the request pipe reader to answer the requester itself when the ingress is settled, using the same dispatcher step the dispatcher uses. For that fast path the reader first needs a cheap way to learn whether looking up the reply registry can matter at all. If the registry holds no entries, pending or abandoned, the response can neither answer anyone nor count as late, and the reader can skip straight to the normal path. A header declaration that reports whether the registry holds any entry fits here better than calling take speculatively. Take would remove the entry or commit the reader to an outcome.

The answer is only a snapshot under the mutex, so callers must treat it as advisory. A registration that races in right after it returns should still be caught later by the ordinary path. A null registry reports false. Tests should check three things. Holds-any returns true after register. It stays true after abandon, since the id is kept to recognise a late reply. It returns false once every entry has been taken.